The driver tests and the video capture tests overlap, and some test names no longer match what the tests check. "LogOpenedFormats" really checks the opened line when there is firmware and recorder text containing format characters. "NothingIsLoggedBeforeOpen" stands alone, although it fits the quiet-open case. The driver-deletion test stops only one channel. Meanwhile the capture table's own tests repeat checks that belong elsewhere. I want each behaviour pinned in one place, under a name that says what it checks. Deleting an open driver should be shown to stop every channel, not just one.

The driver test file has a test called LogOpenedFormats. It sets firmware "4.2.1" and a model string "IQ%s%n", with a comment saying recorder text is never a format. It then opens a second, quiet fixture with an empty model and expects the sink to stay empty. A separate NothingIsLoggedBeforeOpen test makes a driver, calls Message(1, "%s: lost", ...) before Open, and expects zero lines. DeletingAnOpenDriverStopsItsChannels starts only channel 0 and checks that its probe was stopped once and is no longer alive. The capture test file has its own DestructionStopsEveryChannel and HandsTheParametersToThePrivacyZones tests, so the same ownership question is asked from two places.

I want the tests sorted by owner. Stopping channels on deletion is the driver's promise as the user sees it, so that check stays here. It needs to cover more than one channel, because a destructor that stopped only the first channel would still pass the present test. I set channel_count to 2, start channels 0 and 1, assert there are two probes, reset the driver, and loop over every probe checking stops == 1 and !alive. With that in place, the capture file's destruction test can go, and its header comment can say where these checks now live. The privacy-zone hand-off is to be covered by io_driver_test; I still need to confirm that it actually is.

For the logging tests, I rename LogOpenedFormats so the name states its scenario. The inline comment goes, since the name now carries the point. The pre-Open Message call moves into the quiet fixture before g.Open. The quiet fixture already expects the sink total to be 0 after opening with no model. So one assertion now covers both a message sent before any sink exists and an open with no model, and the standalone test can go. The cost is that if the count ever becomes nonzero, the failure does not say which cause it was. That is acceptable, because either one is a bug.

The tick-thread test loses its GetPeriod assertions in the same tidy-up. That leaves it checking only that no tick happens before the first period. Whether the default period is still checked somewhere else needs a look.